When the source being recorded is removed, recording stops and the take is kept, which is right. But the source that moves up into its place in the list then shows the removed source's format instead of its own. For example, picking a mono-only format on the first source and then losing it leaves the stereo monitor with a format it does not offer. The remaining source should come back chosen with its own format.

In `refresh_sources`, `g_sources` is copied into `before`, the sources are enumerated again, and then `fill_source_list(false)` runs. That function works out what was chosen by calling `selected_source_record()`, which probably maps the combo's current index into `g_sources`. By then `g_sources` already holds the new list, so when the chosen entry sat first and has vanished, the same index lands on the source that moved up. Its server and port names get treated as "the one chosen before", so it stays chosen and keeps the old format state. The fix is to capture the chosen entry from the old list before it is replaced and hand it to `fill_source_list`. It needs an extra pointer parameter, and `start_up` passes null so the preset path behaves as before. The pointer refers into `before`, which outlives the call. I could instead move the index lookup earlier inside `fill_source_list`, but `g_sources` has changed by the time it runs, so the caller has to supply it.

The existing removal test needs the recorded source to be first with another source after it, so the null sink has to be reloaded to put "sine" at position 0. It should then check that the monitor ends up with 1004 checked and enabled and 1002 disabled. The screenshot should be taken after those checks so it shows the corrected state.